The same build run twice gives different output: whatever the tools write down as a time is always the current clock reading. Builds should be repeatable byte for byte. When SOURCE_DATE_EPOCH holds a valid number of seconds, recorded times should come from it, and otherwise from the current time.

Right now the only clock helper in this file is os_time, which passes straight through to time(). Anything a program stamps into its output therefore changes on every run. I want one place that gives the time to record. It reads SOURCE_DATE_EPOCH and accepts it only as plain decimal digits: nonempty, at most 12 characters, and no greater than 253402300799, which is the last second of year 9999. Anything else (a sign, spaces, text, an empty value, a larger number) falls back to the current time rather than being partly used. The length check comes first, so the value is bounded and the accumulation cannot overflow.

Callers also need the broken-down form. A pinned epoch must come out as the same calendar date on every machine, so it goes through gmtime_r. The clock fallback keeps localtime_r, as before. The header has to state this UTC versus local split.

Other pieces still need attention. The start-up module should become a work file of the staging folder and stop being a random temp name. Staged folder paths should be stripped from written text. Every place that currently stamps time() still needs to be found and switched over.

Tests should check:
- an exact epoch value;
- the upper bound and one second past it;
- 13-digit, signed, empty and non-numeric inputs falling back to the clock;
- the UTC fields of os_build_tm for a fixed epoch.